A single left click on the tray icon does nothing today. Only a double click reacts, and it toggles the lobby, so it can hide a window the user wanted to see. After 切换帐号 the login window is up, yet the tray still offers 显示大厅/隐藏大厅, and using it brings back the previous user's lobby without a password. Wanted: a click or double click on the icon always brings the client forward. While the login window shows, every tray action raises only the login window, and the first menu item says so.

Right now `OnTray` handles only `WM_LBUTTONDBLCLK` and sends it to `OnCommand(ID_TRAY_SHOW)`. That command toggles. If the frame is minimized or hidden, it clears `minimized`, sets `visible`, bumps `raiseRequests` and calls `Changed()`. Otherwise it minimizes. Desktops report a click before a double click, so if I just route a click to the same toggle, the double click that follows hides what the click showed.

I'll pull the show path out into a `Restore()` helper. Both mouse events call it, so neither can ever hide anything. The menu item keeps its toggle, because there the user has chosen explicitly; its show branch also goes through `Restore()`. `Restore()` first checks whether the login window is visible (`app_.login` exists and its state is visible). If it is, it calls `app_.login->Show()` and leaves the frame alone, so the old session stays out of sight. `TrayFirstItem` checks the same condition and returns 显示窗口. While the login window shows, `ID_TRAY_SHOW` always restores, even when the frame reads as visible.

The tray mouse enum needs `WM_LBUTTONUP`. The Qt view must send it when the tray reports `Trigger`, alongside the existing `DoubleClick`.

Tests should pin down several things:
- A click restores a minimized frame.
- A click shows a hidden frame and increments `raiseRequests` by exactly one.
- A double click afterwards leaves the frame visible and not minimized.
- After 切换帐号, the menu command, a click and a double click each leave the frame hidden and raise the login window once.
- The menu text reads 显示窗口 while the login window shows and returns to 隐藏大厅 after the next login.